While a connection attempt waits, events keep running, but only the Try button is dimmed. A page's Send CF, Accept or Change-baud-rate can still be clicked and start an exchange mid-attempt. Every exchange-starting control should be blocked during an attempt and restored exactly afterwards.

Right now `iface.dimDuringAttempt` points at `DimTryButton`, and `InitAll` wraps `TryToConnect` in `DimTryButton(1)` and `DimTryButton(0)`. That helper only toggles `INTERFACEP_TRY`. Because events are processed while the attempt waits, a user can hit a page's Send CF or the interface panel's Accept or Change-baud-rate and start a second exchange inside it. The transfer code already has a routine that dims every exchange control, remembers each one's previous state and restores it afterwards. It now also holds Accept and Change-baud-rate through a separate held flag, so their "usable after a version query" state is kept. I'll expose that routine as `HoldExchangeControls`. Its declared contract covers the Try button, so `DimTryButton` can go, and both the profile hook and the startup attempt will use it.

Restoring matters more than dimming. A Send CF that was already dimmed must stay dimmed. Accept must come back only if a version query had succeeded and no setting changed since. A test should start an attempt and check that Send CF, Try, Accept and Change-baud-rate are all dimmed. Once it finishes, each control should be back in its prior state.